The question of whose relocation record to read, the home owner's even when root runs for them, is answered in two places in the known-folder manager: in the public history lookup and again inside the text that explains why a folder's place cannot be reached. The two copies can drift apart. I want one answer, used by both.

RelocationHistory resolves the user with UserToActFor on env_.home and reads ReadHistory from env_.stateHome, keyed by that user's uid or, failing that, by ::geteuid(). UnreachablePlaceText, which is a const member, repeats the same two steps verbatim. It cannot simply call RelocationHistory, because that function is not const. So the cleanest fix is a private const helper, History(), which holds the lookup and a comment saying the record is the home owner's even under root. RelocationHistory then just forwards to it, and UnreachablePlaceText uses it too. I do not make RelocationHistory itself const, because that changes its declared signature and I would need to check how its declaration and any callers rely on it. The new helper also needs a declaration in the header, next to UnreachablePlaceText.

Behaviour should not change. A test should confirm two things. First, when root acts for another home, RelocationHistory and the unreachable-place text both read the owner's record. Second, with no resolvable owner, both fall back to the effective uid.